When Vexlo is already running but hangs or is paused, a second launch cannot hand its arguments over. It then quietly starts a second instance on the same database and socket. That second instance must never run. The launch should instead tell the user on stderr that Vexlo is already running but does not respond, and exit with a nonzero status. An instance that is only slow, busy for a few seconds, should still receive the hand-over.

Today main builds a probe QCoreApplication and calls SingleInstance::handOver, which returns a bool. If it is true the launch returns 0. If it is false, main goes on to build QGuiApplication and a full DesktopApp. That false covers several cases: nobody listens, the connect timed out, or the instance accepted the connection but never acknowledged it. The last two mean an instance exists and is stuck, yet all three end in a second process on the same database. The fix is to make handOver report three outcomes: Delivered, Unresponsive and NoInstance. handOver retries within a time budget, so a busy instance with a full queue still gets the arguments, and a merely slow instance gets them once.

In main, Delivered returns 0 and NoInstance falls through to the normal start. Unresponsive prints the shared kUnresponsiveMessage and returns a dedicated exit code, 2, so scripts can tell it apart from the generic failure code 1. DesktopApp::start has the same race after listen(), so it gains a StartOutcome::InstanceUnresponsive carrying the message in failure(). main handles that outcome with the same code. One test should run a silent QLocalServer and expect the launch to end with a nonzero code, the message on stderr, and the socket still owned by the silent server. Another should keep a real instance busy for 3 s and expect the launch to exit 0 with the link delivered once.